Pressing play on the routed signal can freeze the UI. Today the engine is made once, when the object is constructed, and play() binds the interface, reads its format, builds the loop and starts the engine on the main thread. Only the render runs in the background. A sound server that is slow or hung can block any of these steps for seconds. Play should return at once and stay busy while this work goes on. A stop() or a newer play() must still silence everything. When no output is found because a sound server is not answering, the status should name that server.

Today RoutedSignal gets its engine in the constructor from AudioHardware::system().makeEngine() and keeps it for its whole life. It also owns a BufferPlayer by value, declared before the engine so that it outlives it. play() builds a Plan with the generation token, renders on the pool, and comes back in finish() to call start(plan, files) on the main thread. start() binds the engine, reads the output count, fills the loop buffer and starts the engine. Each of these can wait on a sound server, so the UI thread stalls exactly when the server misbehaves. Making the engine at construction is also too early to catch a system installed after construction.

I want the whole play to run on one worker: make a fresh engine, bind it, read its format, render, build the loop buffer and start. The main thread should only hear the outcome. So the worker gets a Request, a copy of everything play() reads (interface, selection, channels, reference, settings, token). It hands back a Prepared, which holds the output count if it was read, a status, a failed flag and the running engine. prepare() and start() become static, so the worker can't touch the object. They get a QPointer to the object only so they can check whether it still exists. A quick alternative would be to bind on the main thread and start on the pool, but that splits the blocking steps across threads and leaves a window in which an overtaken play could be half-bound. One worker per play keeps cancellation in one place. The analyser is getting the same shape, with PendingStart as the shared cancellation handle, and I'll reuse it.

The player now needs shared ownership. The engine's callback reads it on the audio thread, the worker fills it, and setLevel still changes its volume from the main thread. That volume is the only state the main thread shares with a worker. So player_ becomes a shared_ptr created in play(), and setLevel has to check for null. In stop() I renew the generation, give up the pending start, stop the engine so that it is silent when stop() returns, and then hand it to MainThread::dispose, because releasing the device may also wait on the server. Resetting player_ is then fine: the buffer goes with its last holder. The destructor gives up the pending start before the engine goes.

The edge cases are about ordering. A play that is overtaken before it starts must start nothing. One that is overtaken after starting must stop its engine on the worker. When finish(token, prepared) arrives on the main thread with a token that is not current, it publishes nothing and its renders are deleted. A play that finds no output while a sound server is unresponsive should use AudioSystem::notResponding() for the message instead of a generic one. The Plan loses its token, speakers and kind, since the worker carries those now.

Tests should check that play() returns with busy true before any bind happens. They should also check that stop() during a blocked bind leaves nothing playing once the worker finishes, and that a second play overtaking the first shows only the second's status. Finally: setLevel before the first play must not crash, the destructor must be safe while a play is still running, and an unresponsive server must be named in the status.